Only the GTK shell keeps one event handler from running inside another. When a handler shows a message box, a nested loop keeps delivering timer, pointer and menu events, and guarding them is shell code that tests cannot reach. The desktop's media controls now also need to drive the player. They send volumes and visualizer modes that may be out of range, and they must learn when the song, play state or volume changes. The player should guard, validate and report all of this itself, for every source, and show each visible change in the very next frame.

Today the shell enters every handler through its own `Guard`, with a `busy` flag and a deferred quit. The event code itself is a set of separate entry points: `HandleMenuEvent` switches on menu numbers, calls `NextVisualizerMode` or sets the mode and redraws, and `HandleTimer` advances the pulse, fetches the spectrum and renders. That works for one window, but a second source of input, the desktop's media controls, would have to copy the guard. It would also reach the player with raw values. Nothing tells a listener that the song, play state or volume changed.

I'm moving the re-entrancy guard into the app as `DeliverEvent`, keyed on `player.handlingEvent`. Menu numbers become commands run by `RunCommand`, which is the one place where a volume is clamped and a visualizer mode is checked. The animation step becomes `StepAnimation`. I prefer this to keeping `Guard` in the shell and adding a second one for the media controls. The guard, the clamping and the change reporting then sit in code I can test headlessly, and the shell only forwards events and asks to quit.

The events test file has to follow. Its includes move from `audio/playback.h` to the `app/` headers for playback, the frame and listener changes, plus the display frame fixture. I add a small `Pixel` helper over `SurfacePixel` for comparing surfaces. The tests should pin down the new behaviour rather than the structure.

First, a tick in visualizer mode 5 must call the audio API in a fixed order: the FFT fetch, then the float sample fetch, each preceded by an activity check. It must also leave the fake's spectrum value in `spectrum[0]`, so the frame draws the data just fetched. Second, listeners are told exactly what changed. An idle tick, a press or release on the slider, an unanswered poll and a repeated title are all silent. A drag reports `kVolumeChanged`, a new title reports `kSongChanged`, and play and stop each report `kPlayingChanged`. I run this as one table of steps with `SCOPED_TRACE`, so a failure names the step.

Third, out-of-range commands. A volume of 1.5 stores 1, -0.5 and NaN store 0, and 0.25 passes through. Modes -1, 6 and 1000 leave the mode at 3, while 5 is accepted. Fourth, the nested-loop case. I make the create call fail so that play shows a message box. Inside that box I deliver an animation tick, a press on the slider, or the Cercle menu item. Each must return `Continue` and have no effect, and the same event delivered once the box is closed must take effect. I reset the player and the fake audio API for each case, so one case does not leak state into the next.

Last, redraws. For each of the six menu modes, the V shortcut wrapping from 5 to 0, and the animation tick, I render a player in the "before" state and a second player drawn directly from the expected state. I first assert that more than 100 pixels of the visualizer panel differ, so a case that changes nothing cannot pass by accident. Then I deliver the event and require zero differing pixels. The tick's expected state is a spectrum filled with 0.1 and a pulse phase of 0.06. Both players share the fake's sine samples and stream 7, so only the event's effect separates them.